The picture picker windows still use names like frmBitMap, frmSymbol and frmUserBitMap for their classes, accessor functions, object names and comments. Those form-style names say nothing about what the windows do, and they do not match how the rest of the code now names things, such as the main window and the list pickers. Please give the three picture pickers names that say what each one picks: the built-in graphics, the symbols and the user's graphic set. Their behaviour must not change, but the code and its tests should read clearly and consistently.

Today the picture-picker header declares three subclasses of PicturePicker, named FrmBitMap, FrmSymbol and FrmUserBitMap. It also declares three accessors, frmBitMap(), frmSymbol() and frmUserBitMap(), which return the loaded window and load it on first use or after an unload. The header comment explains each window with a small table giving caption, cells, the item code (17, 16, 22), the new-row threshold and what Close does. It also describes how frmSymbol is used to recolour a canvas selection. None of these names tells a reader what the window is for, and "frm" is just a form prefix. The project is moving to descriptive names: the main window is becoming MainWindow with mainWindow() and destroyMainWindow(), and the list pickers are becoming ModePicker, StayTimePicker, SpeedPicker, CartoonPicker and BeepPicker.

I'll rename the classes to BuiltInGraphicPicker, SymbolPicker and UserGraphicPicker, and the accessors to builtInGraphicPicker(), symbolPicker() and userGraphicPicker(). The new names describe what each window holds. The user picker loads "the current graphic set", so "graphic" fits better than "BitMap". I'll keep the existing member names inside the classes: picBitmap_Click, picSymbol_Click, picUserBMP_Click, MiddleAddBitMap, LoadColor, SelIndex and picInsert. Tests and callers use them, and renaming them is a separate, larger step. A rename is pure churn if it changes behaviour, so I'm limiting this one to identifiers and prose.

In the implementation file, the string passed as the object name to the PicturePicker constructor changes too, from "frmBitMap" to "BuiltInGraphicPicker" and so on. The captions ("Pre_Define BitMap:" and the others), the sizes (379×410, 368×278, 553×341), the widths and the item codes all stay the same. Whether anything else looks windows up by object name, such as saved geometry or settings keys, still needs a check. If it does, that lookup has to follow the new name or the old stored state stops matching.

The comments have to be updated along with the code. The header's table, the note on the selection highlight, the recolouring description, the beforeInsert/afterInsert comment and the accessor comment all name the old forms. I'll rewrite them with the new class and accessor names so the documentation still matches the code. The table columns will be slightly out of alignment with the longer names, which is acceptable.

Every caller of the accessors has to change at the same time, or the build breaks. That includes the main window's menu handlers (probably), the canvas editor's recolouring path, which goes through the symbol picker, and the test helpers. The test helpers map a string name to a picker in listPicker and picturePicker and in the kKinds table, so those strings become the class names. Having the table key match the class name is also easier to follow.

The test data rows for appending at the end should keep the same thresholds while using the new names. The built-in picker stays on the current row at caret 336 and starts a new row at 352. The symbol picker does the same at 512 and 528. The user picker switches at 240 and 256 for an 80-dot sign, and at 80 and 96 for a 120-dot sign. If those cases pass unchanged under the new names, and the kKinds widths (224, 48, 320) and codes still resolve, that shows the rename changed nothing observable.